The gray-reference distance of a pixel is written out by hand in two test files: the literal search in one, a local helper in the other. If the two copies drift apart, the tests stop checking the same rule. Each test should share one definition of the distance instead.

Today the literal search copies the distance arithmetic inline. The gray-references test file has its own LiteralDistance with the same body. Both take each channel's share of the sum r+g+b as a float, or 0.3333 for each channel when the sum is zero. They subtract 0.3333 from each share, square it and add the squares into a double in the order green, red, blue, then round the result to float. The order and the float-then-double mix matter, because the tests compare exactly against the 0.001 threshold. A cleaned-up formula could round differently near that edge.

So I am moving the body verbatim into the reference engine as GrayDistance, keeping the (b, g, r) argument order. Both callers then include reference_engine.h and use it. The zero-sum case must stay a third each. The existing tests, the skip-proof and the table comparison, should pass unchanged, which pins the behaviour down.